In `VcdTrace::from_file`, the open-failure message "Failed to open <path>: <reason>" is built by hand in three places: a NUL byte in the path, a failed open, and a path that is a directory. The copies can drift apart. The wording of every such message should stay exactly as it is.

Right now `from_file` has three early returns that each call `make_err` with "Failed to open " + path + ": " and then a different reason. The NUL-in-path case uses `util::kNulInPathText`. The failed `::open` uses `util::os_error_text(errno)`. The directory case, found after `fstat`, uses `os_error_text(EISDIR)` and is written as a three-line braced block. If someone changes the prefix in one place and forgets the others, the messages stop matching.

I'll add a small local lambda that captures `path` and takes only the reason, and have all three returns go through it. The directory check then fits on one line. A free helper elsewhere would be overkill because only this function uses the prefix. The lambda takes a `const std::string&`, so I need to confirm that `kNulInPathText` converts to it cleanly; it probably does, since it is already concatenated with strings today. `errno` is still read right after the `::open` call, before anything else can change it.

Behaviour must not change, so existing tests that compare these exact error texts should still pass. A test that checks the directory message keeps its "Failed to open" prefix would pin this down.